Exporting with --rom writes origins.json, which says which ROM bytes and which instruction produced each piece of art. But nothing shows what those ROM graphics ranges actually look like. A ripper has to read offsets and imagine the tiles. I want the export to also write a PNG beside origins.json. It should draw each graphics range the ROM supplies, in ROM order, with a labelled band above each range. Tiles should use the colours the frame showed them in, and graphics the frame never showed should still be visible. Ripping should start from a picture, not a list of numbers.

Right now the tracked replay gives me `RomGraphics`, the list of ROM graphics ranges, and the report turns origins into JSON: maps with their packer, the Z80 RAM copies, and so on. Nothing turns those ranges into pixels. The export step writes the rip kit and origins.json and stops there. The new layout code will live in a header next to Report, probably `origins/Layout.h`. The export in the other file will write the sheet as a PNG beside the JSON, and its comment should say that.

The sheet is one image 128 pixels wide, so it holds 16 tiles per row. Ranges are stacked top to bottom in ROM order. Above each range is a band of `SheetBand` rows carrying its label, drawn in `LabelColour`. Each block records its `Top` so the JSON can tell a reader which rows belong to which range. I'll add a `SheetJson` that emits a "top" per range, rather than making consumers recompute the stacking.

The key question is what to draw for each range. For a range DMA'd straight from ROM, the ROM bytes are the patterns, so I draw them directly. For a packed stream, the ROM bytes are compressed and drawing them would be noise. The reader wants the patterns the stream became, so I draw those from VRAM. The code already tracks which VRAM tiles each range produced, which makes this possible. For colour, I keep pixels as palette indices rather than RGB. A tile is drawn in the palette line the frame displayed it with, so the sheet looks like the game. If the frame never showed a range, I fall back to a grey ramp starting at `GreyFirst`, so it stays readable without inventing a palette. Indices also let a test compare pixels exactly.

Edge cases I need to handle:
- A range whose tiles were never on screen, which gets the grey ramp.
- A range that is really a nametable being read as patterns, which will look odd but should still be drawn honestly in grey.
- A block sized by its tile count: the "packed" fixture's first block is one 8-pixel row, so the next block starts one tile row plus one band lower.

The block count must always equal the range count, even for ranges with nothing shown.

The test uses the "packed" fixture and checks several things:
- There is one block per range, the width is 128, and the first block starts at `SheetBand`.
- The second block starts 8 plus a band below the first.
- Every pixel of three tiles matches the expected values. The first is the DMA'd `Plain` tile in block 2, drawn from the ROM bytes in line 1, since tile 4 showed in line 1. The second and third are the two unpacked tiles in block 0, which must match VRAM at tiles 1 and 2 in line 0.
- The band above the first range holds some label pixels.
- `SheetJson`'s "top" for block 2 agrees with the block.
- There are four ranges, and the last starts at the tile for 0xC000, which is plane A's nametable. Its first row equals `GreyFirst` plus each nybble.

While I'm in this file, two lines in the earlier z80_ram expectation get reflowed by the formatter. Its meaning doesn't change.